Today the app quits whenever its last open window closes, whatever kind of window that is. With the main window closed, dismissing an alert or losing a desktop background's window can end the program. It also quits when the main window closes while the task-bar icon is hidden. It should quit only when the user closes the main window while the task-bar icon is showing.

Qt's default quit-on-last-window-closed behaviour and its quit lock end the event loop whenever the final visible window goes away. It doesn't care whether that was an alert, a desktop background's window or the main window. The app's quit decision already goes through the delegate's eventFilter on QEvent::Quit and applicationShouldTerminate. So in applicationWillFinishLaunching I'll turn off both setQuitOnLastWindowClosed and setQuitLockEnabled, and drive quitting myself. A new watchMainWindow installs an event filter on the main window, moving it off any previously watched one. On its Close event I defer a check with a zero-delay single shot, because the close can still be refused. If the window is then hidden and the activation policy is Regular (the task-bar icon is shown), I call QCoreApplication::quit. That way it still passes through the existing Quit handling, which may ask the user.

The test runs a real event loop three times. Each time it sets showDockIcon, shows and closes either the main window or another widget, and schedules exit(7) after 300 ms as a fallback. Only closing the main window with the icon showing should return 0. In the other two cases, closing another window and closing the main window without the icon, exec should return 7. The setting is removed afterwards.